The simulator's handler for the log-enable request (30013) always answers with one result per entry it applies. A real controller can apply the entries and still answer with no results, and the simulator cannot mimic that. Tests need it to, so they can check how the tool handles such an answer.

Right now SystemLogSetEnable writes the status, the state word from TakeLogStateWord and the count of wanted entries, then one type/result pair per entry. It calls ApplyLogSetting for each entry while it writes. I want a device-data switch, logResultsOmitted, so the simulator can apply every entry yet report a count of zero and leave out the pairs. The settings still have to change, and TakeLogStateWord still has to be consumed as it is now. So I'll gather the pairs in a separate writer first. After that I write the header with either the real count or zero, and I append the gathered pairs only when the switch is off. The apply calls then stay unconditional.

The switch defaults to false, so current answers come out byte for byte the same. A test should set the switch and check two things: the device's logSettings still change, and the tool shows nothing for the missing results. This is probably part of the wider log-settings test work that now covers any number of changed entries.